Some confirmation questions in the Tavimo windows are meant to be answered with OK and Cancel: loading a file, changing the head, edit-initialise and memory copy. Today they are offered as Yes/No. They should show OK/Cancel, so that they match the design and Cancel reliably leaves everything untouched.

The test fixture I am editing installs a message hook on the operator. That hook records the text of every box in `messages` and answers questions from the `answers` deque, defaulting to yes. It does not record which kind of box was asked for. That gap means the tests cannot tell an OK/Cancel question apart from a Yes/No one.

Alongside this, the GUI gains an OkCancel question kind. OK maps to Yes and Cancel to No, so the existing answers deque still drives it unchanged. I add a `kinds` list and append the kind for every box, Message boxes included, in the same order as `messages`. Recording the kind is simpler than deriving it from the text: the memory-copy question has no fixed message. Tests should clear `kinds` along with `messages` before each case. They should then check that load, head change, edit-initialise and memory copy each ask exactly one OkCancel question. They should also check that cancelling edit-initialise stores nothing and leaves the typed value in the field.